The cockpit number line is built in more than one place. The record loaders assemble it by hand and end an unprotected entry with "No " so that every loaded line is 48 characters wide. The entry dialog builds it with "No" and gets 47. One shared builder should produce both forms, so the line layout lives in one spot and cannot drift.

Cockpit_Number_Line pads the name to COCKPIT_NAME_COLUMNS and the number to COCKPIT_NUMBER_COLUMNS. It then adds the priority digit, four blanks, and "Yes" or "No", which makes a 47-character unprotected line. Read_Short_Directory builds the same layout itself with Pad_Right_Spaces and four literal blanks, but ends with "No ". I can't point it at the builder as it stands, because that would shorten every unprotected loaded line by one character. Loaded lines should probably stay 48 wide, so I shouldn't change their output.

I'll add a defaulted width parameter taking a small enum. Dialog keeps "No" and Full gives "No ". Existing dialog callers stay unchanged, and the loader passes Full. A plain bool would read poorly at the call site. The header comment should also say the priority is written in decimal and that an over-long name or number is not truncated. Tests should pin the exact 47- and 48-character unprotected lines, a protected line being identical in both widths, and no truncation.